The errno-to-error translation is written out twice: once in the POSIX platform and once in the fake platform used with the fake peer. The copies have already drifted, since the fake lacks the EWOULDBLOCK case. Tests should exercise exactly the production mapping.

Right now both the POSIX platform and this fake platform implement LastSocketError as their own switch on errno. Each maps EAGAIN and ETIMEDOUT to ZEL_ERR_TIMEOUT, ECONNREFUSED to ZEL_ERR_CONNECTION_REFUSED, ECONNRESET and EPIPE to ZEL_ERR_PEER_CLOSED, EBADF, ENOTSOCK and ENOTCONN to ZEL_ERR_NOT_CONNECTED, and anything else to the caller's fallback. Only the POSIX copy also handles EWOULDBLOCK, guarded for when it differs from EAGAIN. Any future change has to be made twice, and the fake can quietly disagree with production.

I'll move the switch into one pure function, ReasonOfErrno(errno value, fallback), in a shared transport/socket_errno.h. Both LastSocketError versions will become one-line forwards to it. I'm passing errno in as an argument rather than reading it inside so the function can be tested directly without setting global state. The EWOULDBLOCK guard has to move with it. Tests should cover every listed errno, EWOULDBLOCK, and an unmapped value returning the fallback unchanged.